Server tab tooltips only say a server's state and uptime. There is no way to see how much CPU, memory, threads or open files each server's processes use. Operators want that usage in the tab tips as well, kept current as it is sampled, so they can spot a server eating resources without using outside tools.

Right now ServerStateMarks sets each tab's tooltip from the supervisor's describe() with the clock's current time. It does this when a server's state changes. The tab menu's tooltip event builds the same string in its own code. A new resource sampler gives per-server usage, and the tip should carry it. So I want one helper, ServerTabTip(core, server), that both places call. That avoids two copies of the formatting, and the Clock include goes away here. Usage changes without any state change, so state-change signals alone would leave the tip stale. I'll also listen for the sampler's sampled signal and refresh every tab's tip, bounded by both the fleet count and the bar's count, the same as in the constructor.

The tray tip and the status reporter need the same hookup to sampled. A test should sample a known usage for one server. It should then check that the tab tip ends with the usage line, for example "CPU 25.0 %, 212 MB, 9 threads, 14 files". It should also check the tray summary and the metrics.